When standard output goes to a pipe or file, the in-memory test console cannot act that way. Tests have no means to check that questions and errors stay out of the redirected output, or what ends up on standard error. The test console should be able to act as redirected, with or without a terminal for questions, and should record standard error.

ScreenConsole now sends Write and WriteHostText by route. Full-screen use draws on the screen. When output is redirected and the current stream is not Output, questions go to the screen if a terminal is there to ask on, and everything else goes to standard error. In all other cases text goes to standard output when that is in use, or to the screen. ShowStandardError is a new pure virtual, so MemoryConsole will not compile until it overrides it. The override only appends to a stderrText_ member, which is the same as how stdoutText_ gathers standard output. SetRedirection is protected, so tests need a public way in. I am adding RedirectOutput(bool terminal), which always sets redirected to true and passes terminal as questionsOnScreen. I also add a StandardError() getter. I do not add a way to turn redirection off again, because it is off at start and tests build a fresh console.

Tests should check four things. A question goes to the screen when there is a terminal and to StandardError when there is none. An error never lands in StandardOutput. Break's "^C" is written as a Question. WrappedRows counts only Output-stream text and skips whatever goes to standard error. The Transcript still records every write, because Written runs before routing.